The browser's directory brackets and saved marks go stale after the directory changes underneath it. A plain file that is replaced by a directory of the same name keeps showing without brackets until the directory is reopened. If an entry's name changes while the number of entries stays the same, the marks file is written under the keys of the old names. That quietly loses or misattributes marks. Both should follow the names and entries as they are now.

Today buildLines passes the entryKinds recorded by the opening listing to zub::entriesAreDirs. That catches a directory that has since vanished, which the existing test checks: after rmdir of games the line drops its brackets. It does not catch the opposite case, probably because the recorded kind steers what gets asked afresh. saveMarks calls refreshEntryKeys, which only rehashes when entryDigests and entryNames differ in length, so a rename at the same count keeps the old digests. I will stop relying on the listing's kinds: ask the directory for every entry, using the listing order only to match entries cheaply. I will also tie the digests to a fingerprint of the names rather than to their count. That is more robust than patching the size check, which the code itself invites.

The tests pin both fixes down. I extend the existing build-lines test: unlink readme.txt, recreate it as a directory, and expect "* [readme.txt]". I also add d/new.txt. It was not listed when the directory was opened, so it is not an entry, and creating it must change none of the lines. A new test sets a mark on old.txt, renames that entry in entryNames without changing the count, and calls saveMarks. The marks file it writes must equal the text built from the current names with that mark.